Dropping a folder or file onto the window, or passing one on the command line, should open that folder in the lists just as if it were typed into the path box and Enter pressed. A dropped file should open its containing folder. A missing path should get the usual path-error box.

Right now only Enter in Text1 (via Text1_KeyUp) runs the clean-and-navigate logic, and Command1_Click goes its own way through GoToPath. Drag-and-drop and start-up paths need the same behaviour. So I am moving the body of the Enter handler into an EnterPath method that both the key handler and the browse button call. I am also adding OpenFolder, which cleans the raw path with CleanTypedPath (this takes care of the quotes the command line leaves) and then turns it into a folder. A separate platform helper, FolderOf, does that step. It returns the path unchanged when it is missing or is a directory. For an existing file it cuts the path at the last slash, and keeps a trailing backslash for a drive root like C:\ when the slash is at index 2 after a colon.

The test has to cover both routes, WM_DROPFILES and OpenFolder, across three cases. A folder lands as typed. A file resolves to its folder. With several dropped paths only the first counts, so a missing first path shows exactly one box and leaves the lists on the current folder. How the drop handler picks the first path still needs a look.